The NeedsNoRoot test in the CTP collect suite fails when it runs as root from a checkout in a directory that the "nobody" user cannot enter, such as a clone under /root. The forked child drops to uid/gid 65534 and then cannot load the built collect library, so the test fails even though the library works. The test should pass wherever the build tree lives, and it should still check that collection succeeds without root privileges.

Right now, when the test runs as root, it forks a child. The child calls setgid(65534) and setuid(65534) and then dlopens BREVIK_COLLECT_LIBRARY, which is the library's path in the build tree. If any parent directory of that path is not traversable by others, as /root usually is not, dlopen returns null. The child exits with code 4 and the test reports a failure that has nothing to do with what it is meant to check. The code under test is fine; the problem is where the file sits.

I'll have the parent, still running as root, create a private directory under /tmp with mkdtemp, copy the library into it under the same filename, and set permissions explicitly: the directory gets rwx for the owner and r-x for group and others, and the file gets rw for the owner and read for group and others. Setting them explicitly matters because mkdtemp creates the directory as 0700 and copy_file keeps the source mode. The child then dlopens the copy. Relaxing permissions on the build tree itself would be intrusive and often not possible, so I won't do that. Skipping the test in this case would hide real coverage, so I won't do that either. A small RAII struct calls remove_all with an error_code in its destructor, which cleans up the directory even when a later ASSERT returns early.

Because of fork, the child also holds a copy of that guard, but it leaves through _exit, so the destructor does not run there and the parent stays in charge of cleanup. A failure in mkdtemp is caught with an ASSERT. The test still has to confirm that the child, loading the copy, collects successfully without root.